The checkIn plan action accepts readings that no screen would let a person save. One is a check-in dated before its goal's start day. The other is a negative value on a way to know that is not a moving number. Such a reading lands in no week the person can see, yet it still earns a Check-in point. The check-in dialog already refuses both, but the terminal and any later screen call the action directly and slip past those rules. The action itself should refuse both cases with clear sentences, and it should award no point for a refused check-in.

Today checkIn reads its arguments, including the date, value and note. It confirms the measure id exists with findById over the plan's measures and then records the check-in and a point. It never looks at the goal the measure belongs to, and it never looks at the measure's kind. The only guard against impossible readings lives in the check-in dialog. Every path into the plan goes through this action, so the action is where the rule belongs. Copying the dialog's checks into each caller would let them drift apart.

I'll keep the measure pointer that findById returns instead of discarding it. From it I look up the goal by measure->goalId and refuse when date.value() is before goal->startDate. The message reads "This goal starts " plus dates::shortDate of the start, then ". Pick a later day.", so it matches what a person sees. The start day itself is allowed, because the comparison is strictly less-than. Next, a value below zero is refused with "A check-in cannot be below zero." unless the measure's kind is "moveNumber", since a moving number can legitimately go negative. Zero stays allowed. If the goal lookup somehow fails, I skip the date check rather than invent an error, because the measure check already covers missing ids. Both refusals come before the CheckIn is made, so no point is awarded.

The existing test that checks in without a date probably defaults to today. Its second reading is dated 2025-03-01. It needs its goal given an explicit early startDate of 2025-02-24 so the new date rule doesn't reject it.

The new test builds one counted measure and one moveNumber measure under a goal starting 2025-03-04, then runs a table of cases through refusal. The table covers the day before the start, the start day itself, a negative value, zero, a negative reading on the moving number, and an early date on the moving number. The early-date case shows the date rule applies to every kind. Finally the test asserts that plan.checkIns and the Check-in points both equal the number of kept rows, which pins down that a refused check-in leaves no trace.